The test that has an append wait for another workstation's open memo write stream does not really prove that the wait takes the lock the moment it comes free. It frees the lock once, for a short gap, before another stream takes it again. A wait that only checks now and then can still pass that by luck, and a single very short gap is fragile under scheduling noise. Workstations writing memo after memo free the lock briefly and often. The test should show that the append succeeds under that pattern and does not give up with 1017 while the lock was free again and again.

Right now each case in AnAppendWaitsForAnOpenWriteStream sets the child's wait, how long the parent holds its write stream, and an optional gap after which the parent opens one more stream. The last case frees the lock for 20 ms once, then expects the child to have appended. One gap gives a wait that only looks every so often a fair chance to land inside it. So the case does not reliably separate a wait that blocks on the lock from one that looks now and then. And 20 ms is a thin margin for a single moment that has to be caught.

I want the single-gap case to stay a plain "the lock comes free, the child takes it" check. So I am widening its gap to 100 ms, which makes it less sensitive to timing. The short-gap scenario gets its own case with many repetitions. I am adding a per-case count of follow-up streams, defaulting to 1 so the existing aggregate initializers keep their meaning. The gap handling becomes a loop: on every pass after the first, it holds the previous stream 45 ms, destroys it, waits the gap, and opens the next one with MemoAppendLockWaitMs raised to 5000, as before, in case the child holds the lock. With a count of 1 the loop runs once with no extra hold, so it behaves as the old single branch did. The new case uses a 1000 ms child wait, a 125 ms first hold, 5 ms gaps and 16 streams. That frees the lock for 5 ms about every 50 ms, meant to fall between looks 100 ms apart of a polling wait. The whole sequence, 125 + 16·5 + 15·45 = 880 ms, fits inside the child's 1000 ms. So the child has to catch one of the short gaps before its own wait runs out.

The test should pin down exit 0 for that case. Then only a wait that reacts at once to a release passes. The 1017 case and the long-hold case keep their current expectations.